When a track list names a FIFO as a WAV entry, the tool does not wait for anything to be written to it. It opens the pipe, finds nothing, prints "Can't find format chunk in wave file!" and "Can't find data block in wave file!", and exits with status 2. A user who feeds audio through a named pipe, with the producer starting a moment later, gets a failure instead of a report. The tool should behave as cat does: wait for the writer, read what it writes, and report the track normally with exit status 0.

Today ReadHead opens every WAV entry with O_RDONLY | O_NONBLOCK | O_CLOEXEC. On a FIFO with no writer yet, a non-blocking open succeeds at once, and the first read sees end of file. The header parser then finds no format chunk and no data block, and the run ends with status 2. The existing test FifoAsAWavEntryDoesNotHang pins exactly that: status 2 and those two messages. It treats not hanging as the goal, but a user who points at a pipe wants its contents read. So the fix is in ReadHead: drop O_NONBLOCK so the open blocks until a writer arrives, which is what cat does. I am not adding a timeout or a poll loop. A plain blocking open is the conventional behaviour, and any other wait would invent a rule that users cannot predict.

The test has to change with it. I want it to prove that the tool waits for a late writer and then uses what it reads. The test forks a writer that sleeps 300 ms, so that the tool is already blocked in open when the writer comes. The writer then writes WavHeader(44100) into pipe.wav. The tool runs with no arguments and should exit 0. Its output should begin with kReportHeader followed by "1\tpipe.wav\t\t0:1:0\n", which shows that the header came through the pipe and was understood. The parent reaps the writer and checks that it exited 0. This test file gains an include of fcntl.h for O_WRONLY and O_NONBLOCK.

The writer must not turn a broken tool into a hung suite. If it opened for writing in blocking mode and the tool had already exited, it would wait for a reader forever. So it opens with O_WRONLY | O_NONBLOCK, which fails when no reader is present. The child then exits 1, and the status check fails instead of hanging. The header is small, so a non-blocking write of all of it into the pipe buffer should succeed in one call. The writer's _exit closes its end, and the tool sees end of file after the header. There is still the risk that the tool blocks forever if the writer dies before opening. The 300 ms delay and the writer's quick exit make that unlikely.

FailedWritesLeaveTheOldCueFile also leaves this file. The WriteCueFile tests are moving from "replaced whole, never rewritten in place" to in-place rewrites that keep the inode, mode, links and attributes. That makes this test's premise, an old sheet kept whole behind a file-size limit, belong with the target tests, whose header promises a sheet never cut short by a failure the tool can foresee. Its limit-based, symlink and /dev/full cases probably need to be restated there against the new write strategy. I still need to check that this coverage is not simply lost.

The new test should pin down the late writer, exit status 0, the report line with its duration of 0:1:0, and the writer's own success.